APPLY blocks the settings sheet's UI thread while it talks to the device, because each page sender reads its controls and sends in one go on that thread. The exchange should run off the UI thread. The record-setting page's sender still has to read its controls safely, and it has to give up cleanly if the exchange is being stopped.

Today ApplyRecordSettingPage checks WindowExists and Read, then calls BuildSetRecordSetting with the page's PageValues, its DeviceSetting and the session id, and sends the result through Context().commands. Once APPLY runs on the exchange worker, that build reads Qt controls from the wrong thread. The other senders, such as the date, SNTP and timer pages, move to the same pattern. Each one wraps the part that touches the page in TakePage, which runs the lambda on the UI thread while the worker waits.

I put the whole request build inside the lambda, not just PageValues. The device's values stay with the page, and building it there keeps this sender in line with the date sender. If TakePage yields nothing, because the page has no window or the exchange is stopping, I return 1 and send nothing. That matches the early return for a missing window. The Send itself stays on the worker. A test should show that a stopped exchange sends nothing and that a normal APPLY sends the same request as before.